The AVX2 check and the Fibonacci hashing multiplier are each written out by hand in several cache models: the policy cache, the LRU policy's tag hash and the line table's slot hash. Keeping these copies in step is fragile, and a later edit could quietly give two of them different constants or conditions. I want each defined once and shared, with simulation results exactly as they are now. A few comments are also misleading and should describe what the code actually does: what `used` records per set, and why `FullyAssociative` looks the line up a second time.

Right now `PolicyCache` and `LruPolicy` each call `__builtin_cpu_supports("avx2")` to decide whether to use vector searches. `LineTable::slot` and `LruPolicy::hash` each multiply by 0x9E3779B97F4A7C15 and keep high bits: the top 32 bits for a slot, masked to the table size, and the top 8 bits for the tag byte. These are the same ideas written out separately. I'll put one inline AVX2 query and one mixing function next to the other shared helpers, and have every site call them. A single macro for the constant alone would also work, but a function that names the operation says why the high bits are taken, and it keeps the shift at each caller, where the two callers really do differ.

While I'm in this file I'll fix some comments. In `PolicyCache::used` the parameter is called `way`, but the value stored in `last` can also carry the DIRTY flag, so I'll rename it `held` and say so. In `FullyAssociative` the comment on the second `seen.find(n)` claims the table stands as it was. The point of looking again is that the table may have grown since the earlier lookup, so any earlier pointer into it may be stale. The comment should say that. I'll also note in `grow` that after the swap `keys` is the larger, empty table, because the reversed naming there is easy to misread.

Nothing is meant to change in behaviour. Tests should check that slot indices and tag hash bytes are unchanged for a range of keys. They should check that the vector-search choice for each associativity matches the old conditions. They should also check that miss counts from the LRU, PLRU and fully associative models are identical to before.